Starting a model export opens the save dialog on whatever thread runs the command, so the file lane stalls until the user answers, and one export's slow folder or chunk write holds up every other export. The dialog should be shown on the main thread, with the file work before and after it done off that thread. Independent exports should not wait on each other. A session that is in the middle of a write must not be dropped as idle.

Today start_model_export does everything in one call. It validates the session id, looks up the format, makes the export folder, builds a SaveDialogRequest and calls dialogs.save_file. Then it takes the table's lock, checks the count against kMaxModelExports and creates the TempFile while still holding the lock. That ties the dialog to the calling thread and puts folder I/O under the table's lock. I will split the start into two steps. The first checks the arguments, makes the folder and returns a question carrying the request, session id, format key and suggested name. The second takes the user's chosen path, where nullopt means dismissed and yields {"cancelled": true}, and opens the session. The command row can then ask the dialog on the main thread between the two steps. I will keep the combined overload for callers that run on one thread. The header has to include platform/dialogs.hpp now, because the question holds a SaveDialogRequest by value.

Creating the temp file outside the lock means the room check and the later insert are no longer atomic. I still need to look at whether the insert re-checks the count. Chunk writes will also happen outside the lock, and lock() currently erases any session whose last_used is at least idle_limit_ old. That could expire a session mid-write, so I will add a writing flag that expiry skips. The pick_glb_export_path flow needs the same split. Tests should cover four things: a session marked writing survives past the idle limit, a dismissed dialog returns cancelled, a full table fails with the too-many error, and a bad format fails in the first step.